Coded choice fields in the prestress model (prestress type, pretension entry mode, strand pattern type, drape point mode and post-tensioning jacking basis) are plain integers, and nothing states which codes a stored design may hold. Each field needs its set of accepted codes stated once, beside the named constants. That set should include the 0 of a choice never made wherever that is legitimate. With that in place, loading and checking can reject or name out-of-range values consistently with the other models' choice fields.

Today the prestress header only names the individual codes: kPretensionOnly and kPostTensioned, 1 and 999 for the entry mode, straight or draped, by fraction or by distance, of fpy or of fpu. Nothing says which values are valid. The layout walker elsewhere is moving from Index calls with hand-written bounds to Choice calls that take a ChoiceCodes set and a name, so every coded field needs a set. I put each set beside its codes so the range and the meaning live together.

The sets differ in small ways. Prestress type, pattern type and drape point mode are contiguous and accept kChoiceNotSet, because a design that never chose one has 0 there. For prestress type the comment records that 0 reads as pretensioning only. The entry mode is not contiguous, since 1 and 999 have a gap between them, so a From range would wrongly accept 2 to 998. It needs ChoiceCodes::Of with the two codes and a description that an error message can show. The jacking basis runs from kJackingOfFpy to kJackingOfFpu with no unset 0, because the constructor already takes fpy and a zero would leave the tendons with no force.

Next, the prestress walk has to call Choice with these sets. I still need to check each field's walk for any special handling that this might lose. Tests should confirm that 0 loads for the three types that allow it and fails for the jacking basis. For the entry mode, 1 and 999 should load, 2 should be rejected, and the message should carry the description text.